The knock tests leave tens of thousands of closed sockets sitting in TIME_WAIT for about a minute, spread across the machine's whole ephemeral port range. Whatever CTest runs next pays for that and can run short of local ports. The knockers should also be free to knock much harder within their time window. The flood should end without leaving that backlog behind.

Today each knocker in the embedded Python script of `Knockers` opens a socket, connects (blocking, or non-blocking when `held` is set, counting 0 or 115 from `connect_ex`), and closes it normally. The side that closes first keeps the socket in TIME_WAIT. Across `kKnockers` processes for `kKnockSeconds`, that adds up to tens of thousands of lingering sockets, each holding an ephemeral port. Later tests in the same CTest run inherit that exhaustion. I want to raise `kKnocksEach` tenfold, to 2000000, so that the per-knocker count is probably not what ends the knocking. That would make the pileup worse unless closing changes.

So I'll make every knock end in a reset. Setting SO_LINGER with linger on and a zero timeout makes the close abort the connection with an RST and skip TIME_WAIT entirely. I pack it as `struct.pack('ii', 1, 0)`, which matches the two-int linger layout, and set it right after creating the socket so both the blocking and non-blocking paths get it. I prefer this to shrinking the knock count or spreading the knocks over more time, because the tests are meant to stress the port. The server's own handling of peers that are already gone is being adjusted alongside, which still needs a look against resets rather than clean closes. A test should pin down that, after the knock tests, the machine isn't left with a TIME_WAIT backlog from them and the following tests still get ports.